Several test files each carry their own copy of the same helpers. One reads today's dated log file for a tag, another takes whatever a request sent on the link up to a marker, and a third reads a whole file into a string. These copies can drift apart. Each helper should exist once and be shared by every test that needs it, with no change to what the tests check.

Today the link fixture has a static DatedLog that builds the path from the log root, today's date folder and a tag-date-extension name, then reads the file through an ifstream into a stringstream. The reply tests have an almost identical inline DatedLog, and the logfile tests have a read_all. The device-request tests define a free SentBefore(LinkFixture&, bool) that queues or sends "MARK\r\n", waits up to 20s for that line, takes the simulator's texts, clears them and cuts everything from the marker on. The OSD tests repeat the same marker steps inline. I'm moving DatedLog and ReadText into a shared test_files header under tavrix::test, and making SentBefore a member of LinkFixture, since it only uses the fixture's processor and simulator.

In the fixture, I drop fstream and sstream, add algorithm for std::find plus string and vector, and pull DatedLog in with a using-declaration. The fixture's DatedLog took an extension that defaulted to ".LOG". I still need to check that the shared version keeps that parameter, and whether any caller passes a different one. Call sites change from SentBefore(link) to link.SentBefore(), and from LinkFixture::DatedLog to plain DatedLog. The existing tests are the check: with the same expected lines and log text, they must still pass.